When the floating mode bar is shown for the first time and the main window reaches the bottom of the screen's work area, the bar gets pulled up over the window's bottom edge. It then covers the horizontal scroll bar, and can sit over the status bar too. A first-placed mode bar should stay usable without hiding those. Where there is room, it should sit beside the window rather than over it, and it should also never land on top of a visible tool box.

Today PlaceChangeModeFrame, when nothing is stored, sizes the frame at the main window's bottom-left corner and hands it to PullBackInside. When the window's bottom is at or past the work area's bottom, that shift moves the bar up over the window's last rows, which is exactly where the horizontal scroll bar lives. The placement knows nothing about what lies there or where the tool box is, so the fix needs more input. I'll pass a small struct of neighbours holding the height of the main window's bottom strip and the tool box rect, defaulted to empty so existing callers still build. The stored-point path stays as it is.

The order of preference is this. Below the window goes first, used only when its bottom fits within the work area. Next is beside the window's right edge, level with its bottom, accepted only if it doesn't pass the work area's right or top and doesn't overlap the tool box. Last, the bar goes over the window, sitting just above the strip. That strip is measured from the smaller of the window's bottom and the work area's bottom, so a window hanging off-screen or a maximised one still works. The caller sums the border, status bar, scroll bar and view frame, and fills in the tool box rect only when it is shown. The existing test that expected the pulled-up rect now expects the beside rect. New cases should cover each branch and assert that the result never intersects the strip.